From Python, a model can only be saved and loaded by path. There is no way to pass the key for a keyed model file, to open a model from its file so that every change is written there, or to copy a model's file to a backup. Python users need `save`/`load` to accept an optional `key`, plus `Identifier.open` and `Identifier.backup`. Existing calls must keep working unchanged.

Today the binding exposes `save` and `load` as direct pointers to `morlin::Identifier::Save` and `Load`, taking only `path` and releasing the GIL. The C++ side now takes a key and gains `Open` and `Backup`, and the C++ command-line code already chooses between `Open` and `Load`, so Python is behind. I wrap `Save` and `Load` in small lambdas that take `path` and `key` explicitly. A member pointer probably no longer resolves cleanly if those functions are overloaded, and it would not carry a C++ default argument anyway. `Open` and `Backup` I bind by pointer. All four get `key` defaulting to an empty string, so `save(path)` and `load(path)` behave as before.

Every one of these touches the disk or the database, so all keep `py::call_guard<py::gil_scoped_release>`. The lambdas must not touch Python objects, and they don't. `backup` takes `model` and `copy` paths. I still need to check that the C++ error type reaches Python as the module's usual exception.

Tests should pin down:
- a save and load round trip with and without a key;
- a wrong or missing key being refused, not silently accepted;
- a change made through `open` being visible to a later `open`;
- a `backup` that loads with the same key.